The emulated trigger catalog always reports every trigger as enabled and as an AFTER trigger. Now that general triggers are accepted, including INSTEAD OF ones and ones that can be disabled, the catalog's is_disabled and is_instead_of_trigger columns should reflect each trigger's real state so tools and scripts that query them get correct answers.

Today the kDisparadores query builds the trigger catalog from "sys.objects" rows with type 'TR' and hardcodes is_ms_shipped, is_disabled, is_not_for_replication and is_instead_of_trigger to 0. That was harmless when only validation-rule triggers existed. But trigger creation is being widened: crearReglaValidacion now returns false for DELETE, INSTEAD OF, set-based or non-rolling-back bodies, where it used to raise for all but the last, so real statement-level triggers get stored. A client checking `is_disabled = 0` or looking for INSTEAD OF triggers would then get the wrong answer.

I record per-trigger flags as rows in qx_opciones, keyed by objeto and opcion, and read them with correlated EXISTS subqueries for 'DESHABILITADO' and 'INSTEAD_OF'. That leaves the "sys.objects" emulation untouched, and duplicate rows cannot inflate the flag. It depends on qx_opciones existing before this query runs and on CREATE, DISABLE/ENABLE and DROP TRIGGER writing and clearing those rows; that still needs a look. The two columns that stay 0 are unchanged. Tests should create an INSTEAD OF trigger and check its flag is 1, toggle a trigger disabled and back, and confirm an ordinary AFTER trigger still reports 0 for both.